The HTML panel, label and view each spell out their default settings twice. The literals appear once where the fields are initialised and again in the property reset functions, so the two can drift apart and nothing keeps them in step. Resets shared by every host (caption, parent font, storage item indexes, storage link checking, untrusted, text selection) are also copied into each published class. The panel and the label carry near-identical mouse, leave, resize, change and context-menu handling for links and clicks. I want each default stated once, shared resets defined once, and link and click behaviour shared, with no visible behaviour change.

Today the panel header declares DefaultColor as clBtnFace, plus DefaultWidth 185 and DefaultHeight 41. Its fields are initialised with literals: taCenter, tlTop, bvRaised, bvNone, a bevel width of 1, a border width of 0, and true or false for IsHTML, ShowCaption, WordWrap, AutoSize and DoubleBuffered. TLarkHTMLPanel then repeats every one of those literals in its Reset functions. It also has its own ResetCaption, ResetParentFont, ResetStorageItemIndex, ResetStorageItemNotFoundIndex, ResetCheckStorageLinks, ResetUntrusted and ResetTextSelection, and the label and the view carry the same kind of copies. If someone changes a default in one place and forgets the other, a property reset in a designer leaves the control in a different state from a freshly built one.

My plan is to read every default from one shared set of constants per control kind: panel, label, view and host. The field initialisers and the reset functions will both name the same constant, so they cannot disagree. The code already suggests another route, which is to keep growing the static constexpr Default... members on each class. I am not taking it. The host-wide settings would still be repeated per class, and the label's ResetColor, which really means "inherit the parent colour", would stay a one-off. The settings shared by all hosts belong on TLarkHTMLHostBase with their resets, so the panel simply inherits them. I need to check that the Q_PROPERTY RESET entries still resolve when those functions come from the non-QObject base. Since DefaultColor, DefaultWidth and DefaultHeight leave the class, the constructor and any other users of them in the source file have to move to the shared constants.

The second duplication is in event handling. The panel overrides resizeEvent, changeEvent, leaveEvent, the three mouse handlers and contextMenuEvent, and it uses a TLinkPointer for the hand cursor and the press-release click. The label has the same set. I will replace that with one helper object owned by each host, fed from a single event() override. The helper handles link hover, clicks, the link popup menu and re-layout on resize and change. Whatever it does not consume must still go to QWidget::event, so paintEvent keeps being dispatched and other events keep their normal handling. Because these hosts have no window of their own, the host base needs a path that accepts every change event, not just the font change. DisabledTextColor is probably no longer needed per class once that colour comes from a shared place, but I still need to check its callers in the drawing code.

The edge cases are in the event behaviour. Over a link, LinkPopupMenu must still win over the widget's usual context menu, and off a link the usual menu must still appear. Leaving the widget has to clear the hand cursor. A click has to need a matching press and release and must not fire when the press started on a link. Enabled and palette changes must still repaint, and font changes must still re-layout and auto-size. The existing FAlreadyInSetBounds and FUpdating guards should keep working against resize-triggered layout.

The label and the view need the same treatment, and the new defaults header has to be included by the host base. Each panel default must keep its current value exactly. The panel stays centred with a raised outer bevel and clBtnFace, and the label stays left-justified.

For tests, I want one that builds each control, changes every published property, resets it, and compares the result against a freshly constructed instance. That pins resets and initialisers together. I also want event tests covering a click off a link raising OnClick once, a click on a link not raising it, the cursor changing over a link and reverting on leave, the link popup menu taking precedence, and auto-size reacting to a font change.